gstboot only refuses two outputs (--output, --table, --plot) when their path strings are identical. It lets an output name one of the input files (--mhc or --mic), which overwrites the input. It also misses outputs that are one file under different spellings, such as "x" and "./x", a symlink or a hard link. Options given twice are silently accepted, and stray non-option words fail with a misleading "unknown option" message. All of these should be usage errors with a clear one-line reason. The same data file may still serve as both inputs, and devices such as /dev/null may still be shared.

Today `parseoptions` ends with `checkdistinct`, which compares the three output paths pairwise as strings and calls `bad` when two are equal. It never looks at `--mhc` or `--mic`, so `--output data.txt --mhc data.txt` passes. The output writer then opens the input's path for writing. String equality also misses "out.txt" against "./out.txt", a symlinked folder, or a hard link. The parser itself has no notion of repetition: a second `--seed` overwrites the first without a word. A bare word falls through to the final `bad("unknown option ...")`, which calls it an option when it is not one.

The real question is whether two paths are one file, and only the file system can answer that. I am adding a small system-level helper that identifies a path. If the path exists, it records device and inode and whether it is a regular file. If it does not exist, it resolves the folder part through `realpath` and keeps the name. Two regular files match on device and inode. Two absent files match on the resolved path. Anything else, such as a character device, never matches, so sending two outputs to /dev/null stays legal. When the folder does not exist, the helper falls back to the raw path. Creating the file will fail anyway, so I don't need anything better there.

I am moving the check out of `parseoptions` into a public `checkfiles(const Options&)` rather than folding `stat` calls into parsing. That keeps parsing a pure function of the arguments. It also means `--help` or a malformed command line never touches the disk. The header comment should say the check looks at the file system but reads and writes nothing. The loop treats every output as the later element and compares it against every earlier file, inputs included. Input-versus-input pairs are never compared, because one file legitimately serving as both marker sets is not an error. When the earlier file is an input, the message gains ": the run would overwrite its own input" so the user sees why it matters. The path quoted is the output's.

For repeats, I keep a `std::set` of option names seen. Only names on a fixed `known` list count, so an unknown option still reaches the existing unknown-option error. `-h` is folded into `--help` so `-h --help` counts as a repeat. The check runs after the `--opt=value` split, so `--seed=1 --seed 2` is caught, assuming that split strips `arg` down to the name, which I should confirm. Before any of that, an empty argument, one that doesn't start with '-', or a lone "-" is refused as an unexpected argument.

Alongside this, the error header moves to common/, and `bad` throws with `ErrorKind::usage` instead of `EXIT_USAGE`. Because `parseoptions` no longer checks files, the caller now has to call `checkfiles` before `run` opens any output. I still need to look at where that belongs, probably at the start of `run` once help and version are handled. The header comment for `parseoptions` also needs updating for the new error kind.

The existing option tests should route through `checkfiles(parse(...))` so the shared-path cases keep failing with the usage status. New tests should cover output equal to `--mhc` or `--mic`, and the same file spelled two ways or reached through a hard link. They should confirm that `--mhc x --mic x` is still accepted, that two outputs on /dev/null are accepted, that an option given twice and `-h --help` are rejected, and that a bare word and a lone "-" are rejected.